The test ServidorCompraComoNotaTwoTerminalsOpenOneCount in ServidorBalanco assumes the second terminal's balance header blocks on the first terminal's uncommitted row in the unique key. It never checks this. If the second ran before waiting, the test could pass without exercising the conflict it is meant to cover. The test should prove the wait actually happened.

Today the test starts two ProgramaCarga drivers on the same "balanco.novo" sequence and stops both at "balanco.novo.visto". It lets the first reach "balanco.novo" and then calls segundo.continuar() and primeiro.continuar() back to back. The comment says the second header meets the first's uncommitted row in the unique key, but nothing checks that. If the first commits before the second's insert runs, there is no conflict and the test still reads both lines and passes. It would be asserting an outcome, not the race.

I want to observe the wait through the monitoring tables. The shared helper now documents that an insert whose unique key meets another's uncommitted row counts a record wait on the key's table. So, after continuing the second driver and before releasing the first, I assert with EsperaNaTrava::EsperarNaLinha that the second driver's process, identified through EsperaNaTrava::DoProcesso(segundo.pid()), has waited on BALANCO_ESTOQUE.

The second driver must be built with EsperaNaTrava::Longa so its lock wait doesn't time out while I poll. The first driver needs no change, because it never waits.

The existing checks on r1 and r2 stay as they are. The new assertion pins down only that the blocking actually occurred before the first commits.